When the desktop program starts, the messages of the start-up can appear alone on an empty screen, before the main window is drawn. They are also placed against a window that is not there yet. They should appear over the main window once it is really visible. Boxes the flows show should leave the buttons and the thresholds grid in view. The hint about uploading should show the full path of the list file as a tooltip, and that path should follow the call sign as it is typed. When the thresholds grid opens, it should take typing at once. Backspace and Delete should correct a threshold cell rather than be discarded.

Today TKvMainForm emits FirstShown from showEvent on the first showing, and the flows start the start-up there. But the show event comes before the native window is exposed, so any message box opened in response lands on an empty screen. A timer would only guess at when the window is ready. Instead I will check windowHandle()->isExposed(). If the window is not yet exposed, I install an event filter on the QWindow and send FirstShown from the first Expose event that finds it exposed. Otherwise I send it at once. A m_firstShownSent flag in a SendFirstShown helper keeps the signal to a single emission whichever path fires. The filter should probably be removed once it has done its job.

The flows also need two more things from the window. One is a ControlsArea() rectangle in screen coordinates, title bar included, reaching from the frame's top down to the lower of the matrix header's top and the thresholds grid's bottom. The message boxes can use it to keep clear of the controls. When the grid has not been built yet, I fall back to its scaled design rectangle. The other is a CallSignChanged signal, so the member's call sign and the upload-hint tooltip follow the call sign whether it is typed or set. The tooltip itself needs a setter and a getter in the window's interface.

Tests need to pin several things down. The start-up must run only after FirstShown, so Open should wait on the signal with a QSignalSpy. The tooltip must follow the call sign. Backspace must now pass in a threshold cell. Opening the grid must give it the focus. Real message boxes should be answered through a timer-driven handler that cannot hang the test.